The frame-control code draws its menu check mark and radio-item dot with pixel arithmetic of its own. Other code that paints menus, such as owner-drawn menu items, needs the same glyphs and has no way to get them. The check and bullet should come from the shared style painter, so every menu draws identical marks in one place.

Right now DrawFrameControl handles DFCS_MENUCHECK by filling seven one-pixel-wide columns, each three pixels tall. Their offsets come from a top table {2, 3, 4, 3, 2, 1, 0}, centred as a 7×7 cell in the box. DFCS_MENUBULLET is two crossed rectangles around the box centre. Both paint in the ink colour. The code is local to this function, so anything else that wants a menu check mark has to copy it. I am moving both glyphs into StylePainter as one PaintMenuCheck(hdc, box, bullet, color), with the bool choosing the dot. That mirrors how PaintArrowGlyph already serves the menu arrow case here. I am also adding PaintMenuSeparator alongside it for menu painting elsewhere.

The geometry has to carry over exactly. The centring uses integer division of (width − 7) / 2 and the midpoint, and the glyph is still filled in the caller's ink. Both cases keep returning TRUE. A test should pin down the pixel pattern for odd and even box sizes in both modes, so DrawFrameControl's output doesn't change.